When the program lacks administrator rights, it relaunches itself elevated, and the first run always ends with exit code 0. Its exit code should come from the relaunch step instead, so scripts can tell how the run ended. Refused elevation must still be reported as an error.

On Windows, relaunch_elevated quotes the arguments, calls ShellExecuteW with the "runas" verb, and fails with "запрос прав администратора отклонён" when the result is 32 or less. Otherwise it returns an empty Result<void>. The run code is switching to Result<int>: run_interception documents that its code is 0 or the elevated copy's, and main now returns *result. So relaunch_elevated has to give back an int, and run_interception can probably pass it straight through on the path where it only asked for rights.

ShellExecuteW returns no process handle, so this function cannot wait for the elevated copy or read its exit status. On success I return 0, which is all it knows. Another platform's version probably reports a real code, and its signature needs the same check. A refused request must stay a failure and still reach error_exit. A test should check that a successful relaunch gives 0, that a refusal stays an error, and that the other modes still exit 0 after exit_code_of wraps them.